An update can leave a half-made copy of the app that the Trash lists. If the Trash refuses the older copy, the update removes the new copy in place under its set-aside name. If the Trash is on another file system, the older copy is copied straight to its final name in the Trash. If the update is killed partway through either, a partial folder sits in the Trash's files folder, either at once or after the next update moves it there. An interrupted update should leave a copy at the app's name that still starts, the Trash should list only whole copies, and the next update should clean up.

The kill harness can stop an update only right after a call described as "mkdtemp", "rename" or "exchange". The fsync interposer reports its call through diskcalls::note before the real fsync runs, and removals are not watched at all. So I cannot kill an update in the middle of a removal, or between two flushes of a copy into the Trash. Those are exactly the windows where a half copy gets left behind. The product code is changing so that a copy into the Trash is built under a hidden ".partial-" staging name and only renamed to its Trash name once whole. The tests have to be able to reach those windows to show the fix holds.

In the harness, fsync should also report through diskcalls::made once the real call succeeds, which is probably what the kill check listens to. I also want an unlinkat interposer that reports "unlinkat <folder>/<name>" after a successful removal. It has to read the folder's path before calling the real function, using the current directory for AT_FDCWD and /proc/self/fd otherwise. It also reports only on success, so a failed removal never counts as a step. The comment on s_killAfter should list the two new call kinds.

The code that spawns UpdateCutShort.Update in its own process is written inline in the existing kill test, and the new test needs the same code plus one more input. I'll move it into a protected helper, cutShortUpdate, on the fixture. It returns whether the child died of SIGKILL and hands back the child's output otherwise. It should not assert on a timeout; instead it kills the child and reports "the update did not end". The new input is GLARVIN_CUT_REFUSED. When it is set, UpdateCutShort.Update installs a FailRenames on that path, which stands in for a Trash that refuses the older copy. The existing mkdtemp case has to be narrowed to mkdtemp under Applications. copyItem now also calls mkdtemp with a staging name of the same form, and without the narrower match the kill count would land on the wrong call.

The new test has three cases. The first drops the new copy after a refused trashing, matched on unlinkat under Applications. The second copies into a tmpfs-mounted Trash, matched on fsync under Trash. The third is a copy into that Trash that fails and is removed, matched on unlinkat under Trash; a FIFO inside the bundle makes the copy fail. For each case the test raises the kill index until the child outlives the last matching call and prints "the update ended without the call", and it requires at least three kills so the loop cannot pass without doing anything. After each kill it checks three things: the payload at the app's name is "pixels" or "old pixels", the executable is present, and every item in the Trash's files folder is a whole bundle. Then it runs a normal update and checks that no ".partial-" entries are left in the Trash or its files folder and that the app's name holds a whole copy. Without the FIFO it also checks that the install succeeded and that Applications holds only Glarvin.app. With the FIFO, any leftover beside the app must itself be whole. It skips when tmpfs cannot be mounted.

The existing cross-file-system test has to change too. Now that the copy is made under another name, the flushes land on the staging path, not on the trashed path. I'll find the rename that ends at the trashed path's canonical form and check that its source is outside the Trash's files folder. Synced paths under that source are then mapped onto the trashed path before checking that every item was flushed. I'll also require an fsync of the files folder itself, so the rename into the Trash is on disk.